In question code, getmetatable(_G) returns a shallow copy of the globals' metatable. Its values come straight from the library side. If a field holds the globals table itself, or a system table the question normally sees as its own copy, the question receives the library object rather than the view it gets everywhere else. Values seen through that metatable should match what the question sees as globals.

Today pushGlobalsMetatableView answers false when the globals have no metatable. When the metatable carries a __metatable field, it answers that field. Otherwise it pushes a shallow copy of the metatable and leaves it at that, so every value in the copy is the raw library value. Everywhere else in question code, values coming from the library pass through adoptLibraryValue with the env and copies indices. Going by the comment I'm writing, that maps the globals table to the question's environment and a system table to the question's copy. The metatable view is the one path that skips this. For example, an __index pointing at _G leaks the real globals.

The fix is to let the function take env and copies and walk the shallow copy, replacing each value with its adopted form. Building a fresh table while walking the original is the other option the code suggests. It would duplicate pushShallowCopy, so I rewrite the copy in place. Rawsetting an existing key during lua_next is allowed, so the traversal stays valid. The __metatable-field branch I leave unchanged, because there the library explicitly chose the answer. makeQuestionGlobals is the only caller I change, and it passes its env and copies. A test should set the globals' metatable with a field referring to _G and a field holding a system library table. It should then check that getmetatable(_G) in question code yields the environment and the question's copy, and that changing the view still reaches nothing.